Starting playback reads the editor's option text by first counting its lines and then fetching each line by position, and every fetch scans the text again from the start. A long option list therefore costs time quadratic in its length. The lines should be read in a single pass, with the same splitting and per-line length cap.

Today `OptionList::count()` walks the whole text counting CR LF breaks. `lineAt(index)` then skips `index` breaks from the beginning before cutting the line to `kMaxLineLength`. `DeskcastForm::Play` calls `lineAt` for every index, so the work grows with the square of the text. A test helper that copies the defaults into a vector follows the same pattern. I could cache line offsets inside `OptionList` or expose an iterator. But every caller wants all the lines in order, so a single `lines()` that returns a vector is the simplest fit, and `count`/`lineAt` can go. Other callers of those two still need a look.

The splitting rules must stay the same. A trailing CR LF opens no new line, empty text yields no lines, an empty line between two breaks is kept, and each line is cut to 4096 characters while `text()` keeps the whole thing. In `Play` I loop by non-const reference over the temporary vector, whose lifetime a range-for extends, and move each non-comment line into `MediaOptions`. The header needs `<vector>`. The tests should compare whole vectors for the split cases and the three defaults, and check that the long line is truncated and the line after it still reads as "last".